The Redis client blocks its single reply thread during connects, and connections have no TLS. It should connect and run handshakes, TLS included, without blocking. Sentinel queries should work the same way, so that following a failover never stalls a thread.

Today this text-helper header pulls in redis_connection.h only for the RedisConnection::Endpoint type, which ParseEndpoint fills. It also declares ReplyTypeName, which maps hiredis reply types to names and so ties the helpers to hiredis. The rework moves the sentinel and server code to asynchronous connects with TLS. It lifts the endpoint out of the blocking connection class into its own RedisEndpoint in redis_endpoint.h, a struct carrying host, port, user, password, TLS and timeouts. ParseEndpoint then takes a RedisEndpoint, and the include changes to match. Only ValueTypeName stays, because replies now reach callers as RedisValue and no longer as raw hiredis replies. That lets the implementation drop its hiredis include.

Every caller of ParseEndpoint, ParseList and ParseServers needs the new type. Any remaining user of ReplyTypeName probably still needs a look. Tests should check that ParseEndpoint still accepts "host:port", "[v6]:port" and a "/" socket path with port 0, and rejects malformed input.